When the display auto-exits after the idle timeout, it stops without saying anything about the words it never showed. The user can leave believing they saw the whole list. After an auto-exit, the output should end by saying which words were not shown and telling the user to run the command again to see them.

Today, when the idle timer fires during the first batch, the test IdleBatchEndsTheWholeDisplay expects only this output: the clear, the first batch, the erase, the "⏱  Auto-exit for security" notice and the closing text. Nothing tells the user that the later batches were never drawn. Batch 2/4 never appears, so words 4 to 12 are silently missing. For a list the user has to copy down completely, that is a real risk. I want a final line that names the missing range and tells the user to run the command again.

The notice goes after the closing text, so it is the last thing on screen. It has to follow the existing plain style with no escape sequences, because the test still requires that no '\x1b' appears. I need to compute the range from the first word that was never shown up to the total, so an auto-exit in a later batch reports the right numbers. The test pins the exact text "❌ Words 4-12 were not shown (auto-exit) - run the command again to see them" followed by a newline. Auto-exits in other batches are probably worth covering as well.